The print job code formats Win32 error messages with its own private copy of the same FormatMessage logic the shared error helper already uses. Failures that carry an explicit error code, not just GetLastError, should be reported through the shared helper, so the message wording stays consistent.

Today ThrowLastError reads GetLastError itself, asks FormatMessageA for the system text, trims trailing newlines, carriage returns and periods, and throws an Exception of the form "operation failed: text". The print code cannot use it because TPrintJob::Fail receives a DWORD error captured earlier. By the time Fail calls AbortDoc and Finish, the thread's last error has probably been overwritten. That is why a duplicate SystemMessage function grew there. I'll split the helper. ThrowWin32Error will take the operation and an explicit code, and ThrowLastError becomes a thin wrapper passing GetLastError. I won't make the helper return a string, because both callers want the same exception.

The header probably has to pull in windows.h so DWORD is visible. It also has to declare the new function. The print file then includes the header and drops SystemMessage. The message format stays identical, and so does the numeric fallback when FormatMessage yields nothing. A test should pass a known code and check the trimmed text. It should also cover the "failed:" prefix, and the case where the last error changes before the throw.